JsonOutput's writer-facing API is hard to read: "room" is vague about what it returns, and the header comment about it is muddled. The string-escaping tests also never check that writing in place into a JsonOutput gives the same bytes as writing into a std::string.

JsonOutput hands a writer a span of spare capacity past the kept text. MakeRoom grows the buffer when capacity_ - size_ < bytes, to max(size_ + bytes, 2 * capacity_), and returns begin/end pointers. JsonWriter::TakeRoom stores them in at_ and end_, and KeepTo later sets size_ from a pointer into that span. The type and function are both called "room", which says nothing about what they return: free bytes starting where the kept text ends. The comment mixes that with the warning that the text moves. I'll rename both to say "free bytes", keep the fields as begin and end, and rewrite the comments so growing is what invalidates pointers. Local variables named room in Append and TakeRoom change too. Append's guard that skips memcpy for empty text stays.

The Written test helper only writes into a std::string, so the in-place JsonOutput path goes untested. I'll run the same String("k", text) through a lambda into both the string and a JsonOutput, and expect view() to equal the string. Putting the writer in the lambda's scope probably relies on JsonWriter flushing when destroyed, instead of the explicit Flush(); I need to check that before dropping the call. Short and empty texts matter here, since they exercise growth from empty capacity.